The GUI host thread tests hang or flake. The test that stops the host before its window is shown calls stop() directly. If the stop is missed, stop() waits for the thread for ever and the whole test run hangs without saying why. It also measures wall time against a three-second bound, which says little about correctness and fails on a loaded or sanitized machine. The other tests poll with hand-rolled sleep loops. I want these tests to fail clearly instead of hanging, to stop using wall-clock bounds, and to wait for conditions the same way as the other GUI test suites.

Today StopBeforeTheWindowIsShownEndsTheThread runs five passes. On odd passes it sleeps a short, varying time after start() and then calls host.stop() on the test thread. Afterwards it checks that less than three seconds passed since start. The bound tries to tell a hang from a prompt end, but it fails in both directions. If stop() truly misses the quit, the call never returns and the assertion is never reached. If the machine is merely slow, as under ThreadSanitizer, the test fails with no bug present. Two other tests spin in loops of 300 sleeps of 10 ms to wait for the wizard count or for hasNoWindow().

The fix is to run stop() on its own thread and have the test wait for it to finish, using the shared test::eventually helper that the Xvfb and main-window suites also use. If the stop never ends, the test has to release the stuck GUI thread so that the stopper can be joined. It does this by posting kMsgQuit to host.window() through postWindowMessage, which needs ui/AppMessages.h. The failure is then reported with the pass number. I considered keeping the duration check with a looser bound, but any time limit on wall clock is still a guess. What really matters is whether stop() returns at all, and eventually's own time-out already covers that.

There is an edge case. If the stop was lost because the window was not yet published, host.window() may still be null when the test checks it, so the hand-posted quit is guarded by a null check. That path only runs on failure, and the test expects a published window to exist by then. The final check that host.window() is null after the join stays as it is. The sleep on odd passes stays too, so the stop lands at different points of the start-up.

For the two polling tests I replace the loops with EXPECT_TRUE(test::eventually(...)). For the wizard test this adds a direct expectation that a wizard appeared, while the existing check that there was exactly one stays. For the no-display test the wait and the check become one line. The rest of each test is left as it was. The stop test should pin down that stop() returns on every pass without any wall-clock limit.